Running an external tool such as the GPU query does not end cleanly on every path. A time-out kills the tool's process group, but other ways out of the run, such as an early return or a failure partway through, may leave the tool or what it started still running, or leave the tool unreaped. The run also ignores a caller who has asked to stop, so a stuck tool holds up shutdown until its time limit. However a run ends, nothing the tool started should outlive the call, the tool should be reaped, and an interruption should stop the run and be reported as its own outcome.

Today run_command spawns the tool with posix_spawn in a process group of its own, with stdout on a pipe and stdin and stderr on /dev/null. The comment there says this is "so a time-out kills whatever it started too", so the group kill is tied to the time-out path. Any other path out of the function has to kill and reap by hand, or it leaves processes behind. The function also never consults the interrupt machinery, so a caller who gives up still waits for the full limit.

I want the cleanup to live in one place that every path passes through. I'll add a small owner object for the spawned pid. Its destructor, or an explicit end(), sends SIGKILL to the group and to the pid itself, in case the tool left the group, and then waits for the tool, retrying on EINTR. An Fd holder closes the read end of the pipe the same way. Checking whether the tool has finished uses waitid with WNOWAIT, so the tool is not reaped before the group is killed. If it were reaped first, its pid and therefore the group id could pass to an unrelated process before the kill. That is why I prefer this to the simpler sequence of waitpid and then kill that the existing flow suggests. Where the kernel offers pidfd_open, the owner watches a pidfd so the run learns the tool ended even while a child still holds the pipe open. Without it, the run checks every 10 ms.

Interruption is checked once before anything is spawned, so a call that was already stopped starts nothing. After that it is checked while the run waits, and it yields a new Interrupted outcome. The header comment on CommandRun should say that the group is killed and the tool reaped before the call returns, however it ends. The GPU probe step now has a way to fail, and only when the caller was interrupted, so its documentation has to say so.

The edge cases are shaped by the fake tool's modes. "hang" never answers. "deaf" ignores SIGTERM, which only SIGKILL handles. "fork" waits on a child of its own. "mute" closes its output and keeps running, so an EOF on the pipe does not mean the tool has ended. "leave" answers and exits but leaves a child holding the output, which should still count as Exited and have that child killed after a short grace. The fake tool has to record the pids it and its children use in a file named by ZORV_FAKE_SMI_PIDFILE. That support probably belongs in the test helpers and still needs a look.

The test runs each case in a fresh temp dir. It uses a 2-second limit for the time-out cases and 120 seconds for the interrupt cases, so an Interrupted result cannot come from the clock. The interrupt check fires once the pid file is non-empty, meaning the tool has started and named itself. After the run it clears the check and verifies that interrupt::take() reports exactly whether this case was interrupted. It checks the outcome, and the output: "E, 1024 MiB\n" when the tool exited and empty otherwise.

For every mode except "leave", the first pid read from the file must already be reaped: both waitpid with WNOHANG and kill with signal 0 return -1. Every recorded pid must then stop running within 30 seconds. A still_runs helper reads /proc/<pid>/stat and treats a missing process, or a 'Z' state after the last ')', as ended, because killed grandchildren may sit as zombies until whoever adopted them reaps them. The test needs fcntl.h, sys/wait.h, unistd.h and the interrupt header.